The import-session tests still drive BudgetSession through its old flat surface: setCurrentBudgetFile, loadDatabase, the public dirty field, database(), dbConnectionClose and addCategory returning an id. BudgetSession is being split so that file handling (current entry, open/close, dirty state, the database handle) and category editing each sit behind their own part of the session. These tests need to follow that new shape so they compile and keep checking the same import behaviour. Storing, learning categories, pattern order, all-or-nothing storing and the "not connected" result after closing must still be covered exactly as before.

Right now the import-session fixture sets itself up by calling m_dm.setCurrentBudgetFile with a BudgetFileEntry, then m_dm.loadDatabase(), and then clears m_dm.dirty directly. Categories are made with m_dm.addCategory(c, true), which hands back the new id. Throughout the tests, raw SQL goes through m_dm.database(), dirtiness is read from the public dirty member, and the last check closes the connection with m_dm.dbConnectionClose(). Every one of those is a member of the flat BudgetSession, and that flat surface is going away.

The reason is the wider split of BudgetSession. The other test suites that change together with this one already use m_dm.file() for setCurrent, open, setDirty, isDirty, database, changePassword, password and isOpen. They use m_dm.categories().add, m_dm.recurring().add/approve/remove and m_dm.transactions().add. This file has to move to the same accessors, or it stops compiling once the old members are gone. I'll keep it mechanical. Each old call maps to its file() or categories() counterpart, and what the tests assert stays as it is.

The one spot that isn't a plain rename is the addCategory helper. The old call returned an int id. The new categories().add(c, true) returns a result that has an ok flag, and the id probably gets written back into c. So the helper should check the result with EXPECT_TRUE on .ok and then return c.id. The recurring and transaction helpers in the sibling suite are changed the same way, so it stays consistent. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT can't be used in a function that returns non-void. If add fails, the failure is still reported, and the test carries on with whatever id c holds.

I could have left small forwarding wrappers on BudgetSession so this file barely changes. The sibling tests have clearly moved off the old names, though, and keeping two ways to open a file or flip the dirty flag would only put the mixed state off. The fixture already builds ImportSession from m_dm.importTarget(), which stays as it is, so the session under test is wired the same way as before.

Some behaviours need care so their meaning doesn't shift. SetUp has to clear dirtiness only after both categories are added, because the "stored typed" and "learnt categories" tests rely on the import itself setting the flag again, now read through file().isDirty(). AFailedStoreStoresNothing closes the file with file().close(). After that, addImportedTransactions must still report ImportStoreResult::Status::NotConnected. So close() has to leave the session in the same not-connected state that dbConnectionClose did, and it's worth checking that importTarget sees that change. The temp trigger created and dropped through file().database() only works if that call hands back the same live connection the import writes to, and not a copy.

The existing tests already pin down what matters. QIF lines with categories by name are stored typed and mark the file dirty. Chosen categories are learnt into catimle with a NULL vorder and applied only to lines that had no category. Nothing is learnt without the learn option. Patterns keep their stored order. A store that fails partway writes no rows and leaves ids at 0, a retry stores all three, and closing yields NotConnected. I won't add new cases. The point is that all of these keep passing against the split session with unchanged expectations.